The preliminaries dialog has no test coverage for adding a dispersed cost as a percentage of a chosen cost type. We need tests for four cases. A positive percentage of labour stores the computed amount. A negative fractional percentage of material stores a negative amount. With 0 % and spread over all costs, the typed cost is stored as it is. When the chosen section has no cost of the selected type, the entry is refused with the warning message, and the dialog stays open with the typed values intact. Without these tests, a regression in how percentages are applied or refused would go unnoticed.

The dialog (TfrmPrelimEdit) has a description, a spread selector (edSpread), a percentage field, a cost field and a section combo. Existing tests in this suite cover other prelim paths, such as thousands separators in non-dispersed costs, but none covers percentage-based dispersal. I want a data-driven test that drives the dialog through the keyboard the way a user would. It should then check both what lands in the PRELIM table and the window's PrelimsChanged flag.

For the data I pick cases that separate behaviours. Ten percent of labour should give 12, which implies the fixture's section has labour of 120. Minus 0.5 % of material should give −1, implying material of 200, and covers sign handling and fractions. With 0 % and spread "A", the typed cost of 75 should be stored unchanged, so a zero percentage must not overwrite the entered cost. Section 2 with labour spread should be refused, which implies the fixture has no labour there. I express the section as a number of Down key presses from the " ALL SECTIONS" entry. That avoids depending on combo indices or item text.

For the refusal I assert that the dialog is still visible after Return and that the percentage and cost fields still hold what was typed. The only dialog text shown should be the warning "The selected Section(s) contain no Labour cost to spread Input entry over!\rEntry Cancelled.". No row may exist and PrelimsChanged must stay false. Checking the fields matters, because a refusal that resets or recomputes them would lose the user's input. For accepted cases the dialog must close, the stored COST must equal Money::parse of the expected string, and PrelimsChanged must be true.

I read the visibility state inside the onDialog callback, since the dialog may be destroyed afterwards. I query by description 'Hire' so the check is not confused by rows the fixture already has. The expected amounts depend on fixture data, so I should confirm that section 1 has labour 120 and material 200 and that section 2 has no labour.